The page label on the plan report ("Pagina N di M") is too narrow for the page numbers a real plant's plan reaches. A plan runs to thousands of pages, so four-digit labels get clipped. The label should fit "Pagina 2858 di 2858" in its own font.

The plan report builds its pages from a layout. The page counter is the control named Label6, whose text reads "Pagina 1 di 1" for a one-page document. Its rectangle was probably sized for short numbers. When a plan reaches thousands of pages, a label like "Pagina 2858 di 2858" probably no longer fits in that width and gets clipped or elided. The fix is most likely to widen Label6's rectangle in the report layout, which sits in another file I still need to check. I will not shrink the font or change the wording, because the Italian text and the style should stay as they are.

The test should check the real condition rather than a magic width. In planReportOverTheCopy I find Label6 on the first page and confirm its text is "Pagina 1 di 1". Then I measure the four-digit string with QFontMetricsF, using the font from the label's style, and require that horizontalAdvance is at most rect.width(). This stays valid if the font or the layout units change. I need to include QFontMetricsF and algorithm for the std::find_if lookup.